Switching the channel area between the vault page and the conversation page is costly: the stacked-widget switch walks every widget on both pages to suspend and resume their repaints. I want the switch to be cheaper. Sizing, geometry and focus handoff must behave exactly as they do now.

Today ChannelArea keeps its two pages in a QStackedWidget, and refresh() picks one with setCurrentIndex using kVaultPage and kConversationPage. A stacked widget switch makes two passes over every widget of both pages to hold and then release their repaints. With many widgets on each page, that is the cost. I will make _pages a plain QWidget with a QGridLayout that puts both pages in cell 0,0. Each page gets retainSizeWhenHidden, so both still count toward the area's size and follow its geometry while hidden, the way they do in a stack. The conversation page starts hidden, and showsVault() reads !_vaultPage->isHidden().

A private showPage helper does the switch itself. It returns early if the page is already shown. Then it hides the other page, raises the new one and shows it. I have to redo the stack's focus rule by hand. If focus was inside the page that goes, it moves to the incoming page's last focused widget, otherwise to its first widget in the tab chain, otherwise to the page. A test should cover this focus handoff, the size hint with the hidden page, and showsVault after refresh().